Clips with fade-ins often land late in the exported composition, and every later clip on the same track shifts with them. It happens when a fade-in is longer than the free end of the segment before it, when two fade-ins end up sharing one gap filler, when a clip's first sample sits under the last sample of the clip before it, and when a clip goes to the overlap track after being nudged toward the main track's running end. Every clip should keep its declared place. A fade-in that cannot fit should be shortened or dropped, and the user should be told about it.

Today the only head trimming is in CutRampBeforeTrackStart. It handles a fade-in that would begin before the track's start by cutting that part off the clip: the start time moves later, the length shrinks, the gain points shift, and the ramp is kept only inside the track. For every other case the gain code makes room itself. If there is no last component, or the position is closer to the track start than the ramp-up, it appends a filler of the ramp-up's length before the dissolve. That filler pushes the clip late by the fade's length. A fade-in longer than what the preceding segment leaves free is refused by the toolkit, and the clip lands late the same way. Two dissolves can also end up overlapping on one gap filler.

ClassifyInline has a separate problem. It snaps visibleStart to the running end, and rampUp to the pending ramp-down, whenever visibleStart is within two samples. It does this before it knows whether the clip is in-line. When the test then fails, the clip goes to the overlap track carrying the snapped values, so it lands up to two samples late with its ramp-up ignored. The fix is to keep a copy of the declared ClipValues and restore it when the result is false.

For the dissolve problem, padding with filler is the wrong tool, because padding is what moves the clip. What I need is to know how much of the previous segment is still uncovered by a transition, and to shorten the ramp-up to that amount. I'll keep mainTail and overlapTail in RunState. AppendGapFiller sets mainTail to the filler length less the pending ramp-down, clamped at zero. After an in-line clip, mainTail becomes the clip's length less rampUpUsed. On the overlap track, overlapTail is visibleStart minus overlapPosition once the filler is in, and the clip's length less rampUpUsed once the clip is placed. A new FitRampUp takes the room available. When the declared rampUpLength is over half a frame and clip.rampUp exceeds the room, it cuts the difference off the clip's head. It then logs and reports a line naming the clip and track, the declared length, and whether the fade was shortened or left out. In PlaceInline it runs after the gap filler, and only when there is a main track.

The head cut itself should be shared, so I'll factor it into CutClipHead. It clamps the cut to the length and takes it from the ramp-up first. Whatever is left moves visibleStart, and rampStart is recomputed from visibleStart and rampUp. It also advances startTime and shifts the gain points, clamping them at zero. CutRampBeforeTrackStart then calls this helper. One small difference: startTime now advances by the clamped cut rather than the raw one. The new helper also lets PlaceInline handle a clip without a fade-in whose rampStart is exactly one sample before the position, by cutting one sample so the clip does not land a sample late. The fade-in check is made before that cut.

Elsewhere, HandleGainWithRampUp has to lose its filler padding. The dissolve should also be written only when rampUpUsed is positive, because a fade cut to nothing must write no dissolve. Gain points clamped at zero may stack at the head. That is acceptable, and it matches what the old cut did.

Tests should pin down several cases. A fade-in longer than the remainder of a gap filler is shortened to fit, and the clip's end and later clips stay put. A fade with zero room is left out and produces no dissolve. The reported message should read "it was shortened to N samples" or "it was left out". A clip within two samples of the running end that goes to the overlap track keeps its declared start and ramp-up. A no-fade clip starting one sample under the previous clip gets exactly one sample cut, with startTime and its gain points shifted by one. A fade beginning before the track start still behaves as it did.